When the system refuses to create a thread for off-loop work, the std::system_error escapes from OffLoopWork::start. The running count has already been raised and the completion callback never fires, so the form probably thinks work is still pending forever and the caller never learns what went wrong. A failed start should instead report why the work could not run and still complete normally.

Right now start() increments running_, builds a handBack lambda that decrements it and calls done, and then, for a real clock, constructs a std::thread. The handBack lambda is moved into that thread and posted back to the window afterwards. The std::thread constructor can throw std::system_error. If it does, the exception leaves start() with running_ already incremented, and handBack is lost along with the lambda that was never run. Nothing ever balances the count or calls done. The virtual-clock path runs the work inline and is not affected.

I'll let the caller pass an optional notRun callback that receives a reason string, and catch std::system_error around thread creation. In the catch I report the failure through notRun and still post handBack to the window, so completion always arrives through the loop, the same as on success, and never re-enters the caller from inside start(). Because handBack now has to be reachable from both the thread lambda and the catch block, I'm wrapping it in a shared_ptr rather than moving it into the thread. Callers and the header declaration need to change for the new parameter; a default of empty would keep existing calls compiling, but that still needs a look. A test should force thread creation to fail and check that notRun gets the message, that done runs once via the window, and that running_ returns to zero.